The benchmark source for port-list refreshing doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, the `app/` header sits after the `transport/` ones, and several trivial bodies are spread over multiple lines where the house style keeps them on one. The same drift appears in neighbouring sources, so the tree no longer passes a format check cleanly. Bring this file in line with the configured style without changing any behaviour.

This benchmark measures port-list refreshing with and without the descriptor scan and against a crowd of busy processes. The code is fine, but the formatting is inconsistent. `app/port_list_refresh.h` comes after the `platform/` and `transport/` includes instead of first in sorted order. The EINTR retry loop around `::read` has an empty body spread over two lines. `EnsureCrowd` wraps a single static `ProcessCrowd` declaration in a full brace block. The lambda passed to `app::PortListRefresh` inside `BM_RefreshFakeTree` is squeezed onto one over-long continuation line.

The other sources are probably being reformatted in the same pass. They get short functions on one line, empty braces collapsed to `{}`, sorted includes and a wider column limit. So I apply the same formatter output here rather than hand-tune the file. Hand edits would just drift again on the next run.

Every edit is whitespace, line breaks or include order. The only ordering question is whether moving `app/port_list_refresh.h` first matters. It is a self-contained project header, so it should not. Nothing changes semantically:
- `EnsureCrowd` still builds one static crowd of `kCrowdProcesses` processes, each holding `kCrowdDescriptors` descriptors.
- The read loop still retries only on EINTR.
- The lambda still calls `EnumerateSerialPorts(ports, true, roots)`.

No new test is needed. What should pin this down is that the benchmark builds and runs unchanged, and that the formatter reports no further diffs on this file.